When a test protocol is accepted, the main window refreshes its results, but an open library window keeps showing stale requirements. If the protocol is kept in the library, its newly stated requirements should appear there straight away, without the user reopening or reselecting anything.

Today TMainForm::ActionTestProtocolExecute gathers the archive results and calls IssueTestProtocol with fPrompter and fLibrary. When run.accepted is true, it only calls refreshKeepingSelection, then sets the status if run.status is non-empty. The protocol can change requirements stored in fLibrary, but nothing tells the library form about it. So if that form is open, it keeps showing the old requirements until something else makes it refresh.

My plan is to notify the library form only on acceptance, in the same branch as refreshKeepingSelection, through a method on the form, probably named followRequirements, that re-reads the requirements. I prefer a direct call to having the library form poll or listen for changes, since this action is the one place that knows the run was accepted. fLibraryForm can be null when the window was never opened, so the call needs a guard. The form needs that method, and this file needs to include windows/LibraryForm.h. A test should check that an accepted run updates an open library form, and that a rejected run, or no form at all, causes no update and no crash.